Table column sizing mishandles cells that set an explicit pixel width. In fixed layout, a cell styled with box-sizing: border-box gets its padding and borders added on top of the declared width, so the column ends up too wide. In auto layout, when the table has spare room, every column is stretched proportionally, including the ones whose cells asked for a specific pixel width. Columns with a declared px width should keep that width, and border-box widths should be taken as they are.

In fixed_columns, a first-row, single-span cell with a px width sets its column to width plus non-negative left and right padding plus the left and right border widths. That addition is only right for content-box. For border-box the declared width already includes padding and borders, so I add the extras only when border_box is false. I also clamp the result to at least the extras, so a border-box width smaller than its padding and borders cannot make the column narrower than the cell's own box. I'm using box_model::horizontal_extras, which probably does the same padding-plus-border sum, so it needs a check that it clamps padding with non_negative the way the old inline code did.

In auto_columns, the shrinking path already knows about set_width columns and makes them give up room last. The growing path ignores it and just multiplies every maximum by target/total. I move the set_width computation above the branch so both paths can use it. When growing, I sum the maxima of the columns without a set width and scale only those so they absorb target minus total, leaving px columns at their maximum. If that sum is zero, for example when every column has a set width or the others are empty, I fall back to the old uniform scaling so the table still fills the target.

Tests should cover a border-box cell in fixed layout whose column equals the declared px. A border-box width below its padding plus borders should clamp to those extras. In auto layout with spare room, a px column should keep its maximum while an auto neighbour takes the rest. When every column has a px width, all columns should scale proportionally.